Parameter names in the audio recorder source still follow the old Delphi style: Source, AOwner, AComponent, Operation, Value. Neighbouring units (the HTTP component and the text-to-speech component) are moving to lower-camel parameter names such as source, aOwner, aComponent, operation and value. The recorder should use the same convention in its header and implementation, so the codebase reads consistently. No behaviour change is wanted.

Today TklvAudioRecorderOptions::Assign takes a parameter named Source. The TklvAudioRecorder constructor takes AOwner, and Notification takes AComponent and Operation. The header's setters (SetMode, SetFilename, SetRecorderOptions, SetOnStart, SetOnStop, SetOnAudio) all take Value. Other units already use the lower-camel form: the text-to-speech code has names like aFileName and aError, and is being renamed in the same pass. The aim is one convention for parameters. Field names keep the F prefix (FMode, FFilename, FOnStart and so on), because that prefix marks members, not parameters. The lowercase "a" prefix goes on the owner and component arguments, aOwner and aComponent. The other parameters get a bare lowercase name: source, operation, value.

This is purely a rename. I update the declarations in the header and the definitions in this file together, so they stay matched. Neither the override specifiers nor the bodies change. Assign still copies FMode and FFilename, or falls back to TPersistent::Assign. Notification still forwards to the base class, returns early unless the operation is opRemove, and clears the three linked events. I have to watch for collisions. A lowercase "operation" or "value" must not shadow a member or a free function used in these bodies, and none appear to. No new test is needed. The existing recorder tests and a clean build with the override checks are enough to confirm nothing moved.